The converter's main window has no way to turn the zoom pyramid on or off. The command line's convert command can choose between tiles and none, and the settings record now carries a Zoom choice. The window, though, neither shows that choice, keeps it between sessions, nor passes it to a run. Users of the window need a "Zoom" checkbox next to "Copies for smaller screens". It should be on by default, remembered like the other options, and usable only when copies are being made, because the pyramid is built alongside the copies.

The dialog builds its option row in CreateControls with place() rectangles. The open-target and copies checkboxes sit on the 364 line, and the gallery row is at 382. LoadState pushes m_settings into the controls, and ReadOptionFields gathers them into an OptionFields, which CollectOptionFields copies into ConverterSettings. UpdateControls enables m_checkMakeCopies only when the run is idle and ImageCopiesAvailable() holds. No control currently feeds settings.Zoom, so a run from the window always uses whatever default or stored value is there.

I'll add m_checkZoom at place(330, 364, 44, 10), just right of the copies box, using the IDC_ZOOM id and a tooltip that explains the tiles. I'll apply KeepNaturalHeight to it like its neighbours. LoadState sets it from m_settings.Zoom, and ReadOptionFields writes fields.zoom, which the field struct defaults to true to match ConverterSettings. In UpdateControls, the zoom box is enabled only when idle, when copies are available, and when m_checkMakeCopies is checked. That needs the copies checkbox to trigger UpdateControls when toggled, so I'll bind wxEVT_CHECKBOX on it. I considered hiding the box when copies are off, but greying it matches how the gallery title follows its checkbox. I'll leave the zoom box's own checked value alone when it is disabled, so the user's choice survives toggling copies. Whether the run ignores Zoom when MakeCopies is false still needs checking in the run code.

The tests need the layout table entry and a tab order with id 1059 placed between the copies id (1056) and 1057. That tab position comes from creation order, so the box must be created right after the copies checkbox. A first start should show zoom checked. Unchecking it should land Zoom as false in the collected settings, alongside the other trimmed options.